The diagnostics benchmarks still drive the crash reporter and the log through process-wide test hooks: global configure-for-testing and reset calls and static entry points. The crash reporter and the log are becoming ordinary objects, one per process, built from their files and ports. The benchmarks must keep measuring stage notes, log writes and log tails against that new shape. Otherwise they no longer build, and they no longer measure how the code is really used.

Today each benchmark points global state at a scratch folder. BM_NoteStage calls CrashReporter::configureForTesting with the folder and then the static noteStage. BM_LoggerWrite and BM_TailLines call Logger::configureForTesting with two file paths and then the static write and tailLines. Each clears the globals afterwards with configureForTesting("") or resetForTesting. Now CrashReporter is built from a Setup struct, and its static entry points become member functions. Logger takes a Files pair, a SystemLog pointer and a Clock pointer. The test hooks are probably going away, so these calls will not compile.

The simplest fit is to build a local instance in each benchmark and call it directly. For the reporter that is a Setup with only baseDir set. Every other port stays null, which the header allows: the matching facts are empty, or nothing is sent. For the logger I pass both paths and null for the system log and clock. For the tail benchmark the first path is empty and only the second file is given, as before. I could instead install a logger process-wide, the way the logger tests do with InstalledLogger, and keep calling Logger::write and tailLines. But calling log and tail on the object keeps the loop free of any lookup through the installed instance. No reset step is needed because each instance dies with its scope. The remove_all cleanup stays. I still need to check that log and tail behave like write and tailLines, and that a null clock falls back to the system time.